On a slow line, the transfer rate and the time left shown during an exchange come out wrong early on. The connecting and the commands before the first byte moves count as time spent transferring, so the rate starts too low and the estimate starts too high. The rate should measure only real transfer. The estimate should hold steady and stay honest, so users can trust the progress shown.

Right now the ProgressMeter constructor seeds m_samples with (m_start, 0). The rate in report() is measured from the oldest sample, so the whole stretch of connecting, logging in and issuing commands before any data flows counts in the span. On a slow line that stretch can be large next to the first few seconds of transfer, so bytesPerSecond starts low and secondsLeft starts inflated. I'd rather not subtract a guessed setup time. The clean fix is to take no sample in the constructor and let sample() record the first point when it is first called, at whatever byte count is done then, and return. The rate is then measured from that point. report() then has to handle m_samples being empty and return the report with no rate or estimate. Because the window is now shorter at the start, I'm also raising MinimumSpan from 1000 to 2000 ms so the first rate isn't measured over too short a stretch.

I'm also making secondsLeft a double in ProgressReport. Rounding up in the meter throws precision away before anyone can compare it. The ceil moves into the text formatting in amountText, so what the user sees is still rounded up to whole seconds. A test should run against a rate-limited local server in both directions. It should check that bytesDone and fileNumber never go backward, that bytesTotal is exact, and that once the rate has settled the time left tracks the time the phase really took.